Only the lookup list class can serve as a lookup combo's drop-down list today, because the pop-up list behaviour lives in that one class. Any data grid should be able to act as a combo's drop-down list. While it does, it must keep the combo in step with its state, data and statement events, and it must give back its old parent and visibility once it is detached.

Today TDA_LookupList carries everything for pop-up list mode. It holds the parent combo, the old parent and old visibility, and the acquire-focus rule in CanFocus. It also has a Notification for the old parent and the cleanup in its destructor. It overrides SysStateChanged, SysDataChange and ProcessStatementEvent: it points the combo's data link at the key source and calls LinkStateChanged, forwards data changes, redirects setFocusControl to the combo, and refreshes the combo on setOrderingChanged. I am moving all of this up into TDA_CustomGrid. The header already gains ParentCombo, SetParentCombo, CanFocus and Notification plus the fields, and the combo makes TDA_CustomGrid a friend so it can reach FCustomPopup and FDataLink. I keep the link hooks as private helpers called from the grid's own handlers, not as virtual overrides. That way a derived grid cannot lose them by overriding without calling the base.

Ordering matters. PopupDataChange must run before the early return on an unprepared link or on ProcessingUpdates, so that the combo follows every change. PopupStatementEvent runs twice. Before the switch it can swallow setFocusControl, and after the switch it handles setOrderingChanged. It must not run once FDestroying is set. The destructor detaches the combo first, while the combo's pointers can still be cleared. Tests should cover a plain grid used as a combo's list, detaching it to restore its parent and visibility, and destroying either the grid or the old parent while attached.